When the worker does not end in time, bk_stop closes the link anyway, even though the worker may still be inside the driver, for example hanging in a write. Closing the link under a running driver call is wrong. A worker that bk_stop gave up on should keep the link open until it ends, and then close it itself.

Today bk_stop posts BK_CMD_EXIT and polls bks_exit_code for BK_STOP_POLLS rounds. On a timeout it detaches the thread and releases bks_event so the worker can still wait on it. It then calls ftdi_close and term_stop regardless, returning -1, or -2 if the close failed. So the link is closed while the worker may still be using it. I want a timeout to hand ownership of the link to the worker. A plain flag would race: the worker could finish just as bk_stop gives up. So I use a compare-exchange from BK_STILL_ACTIVE to a new BK_ABANDONED code. In the worker, an exchange to 1 that returns BK_ABANDONED means it must call ftdi_close itself. If the worker won the race, bk_stop joins and closes as usual.

On timeout, bk_stop now detaches, runs term_stop and returns -1 without closing. The event stays alive for the worker. A stop posted during a job must not be wiped out, so publish keeps BK_CMD_EXIT instead of resetting the command to none. Otherwise the worker would probably never leave. A per-state bks_stop_polls lets a test shorten the wait. The test should use a driver whose write hangs until the test releases it. It should check that bk_stop returns -1, that FT_Close is never called while the worker is inside the write, and that the link is closed once the write is let go.